Statement time limits are not independent. When a limit expires, the driver's cancel runs on the single timer thread. If that cancel hangs, for example because the server accepts the request and never answers, every other statement's time limit stalls behind it and none of them fire. One stuck cancel should delay no other statement's limit. A statement should still only finish tearing down its watchdog once its own cancel has returned, because the connection must outlive that cancel. The documented guarantee of the watchdog destructor needs to say this.

Today `Temporizador`'s loop takes the expired entry off `fila_` and sets `disparou` and `cancelando`. It then drops the lock and calls `e->con->Cancela()` right there on the timer thread. Afterwards it clears `cancelando`, re-queues the entry 250 ms ahead and notifies `cv_`. `Remove` waits on that same `cv_` until `cancelando` is false, and only then erases the entry. So the timer thread is blocked for as long as any single cancel takes. Every deadline behind it in the multimap waits. An exception out of `Cancela` would also escape the loop.

The fix is to move `Cancela` off the timer thread. The question is onto what. Spawning a detached thread per cancel is simplest, but it is unbounded and leaves nothing to join at shutdown. A single helper thread just moves the problem, since one hung cancel would block the next one. I'll use a small process-wide pool, `Ajudantes`, that grows only when no helper is idle. It is capped at a handful (8), so one slow cancel delays no other up to that point. Workers wait on their own condition variable and run tasks outside the lock. On destruction they exit once the queue is empty and `fim_` is set, and they are joined. The `Cancela` call inside each task is wrapped in try/catch, so a throwing driver cannot kill a helper.

Because the timer thread no longer waits, an entry can fire again at its 250 ms re-arm while its previous cancel is still out. I only send a new cancel when `cancelando` is false, which keeps one cancel in flight per statement. The entry is re-queued either way, so retries continue once the slow one returns. The helper clears `cancelando` under `mutex_` and signals a separate condition variable, `fim_cancelamento_`. The old `cv_` also wakes the timer loop, and mixing the two waits was needless. The timer loop no longer needs that notify.

`Remove` changes order. It erases the entry from `fila_` first, so the timer cannot fire it again, and only then waits for `cancelando` to clear. The connection has to outlive the in-flight `Cancela`. The wait is bounded only because each driver bounds its cancel. The Postgres side gets a deadline-limited cancel through a separate session. Other drivers probably need the same look, since otherwise `Remove` could hang. The helper lambda captures `this`. That is fine as long as the `Temporizador` outlives queued tasks, which the static singletons' destruction order should be checked for. The header comment on `TVigiaTempo` must be updated to say the destructor waits only for its own cancel.

A test should use a fake connection whose `Cancela` blocks on a latch. Two watchdogs on two connections get different limits. Blocking the first cancel must not stop the second from firing on time. Destroying the first watchdog must wait until the latch releases. The second watchdog must not receive overlapping cancels while its first is still pending. A `Cancela` that throws must leave later cancels working.